Windows on the emulated desktop cannot be moved or resized with the mouse. Pressing on a caption and dragging does nothing, and so does dragging a sizing border. Hovering over a border also keeps the plain arrow instead of a sizing cursor. The menu's Move and Size commands do nothing either. Programs expect the default window procedure to handle all of this, as on real Windows. It should work the same here: drag the caption to move, drag a border to resize, with the proper cursors. This should also work on a real X server.

Today the default WM_SYSCOMMAND handling only covers SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. Every other command falls to a default that returns 0, so SC_MOVE and SC_SIZE are dropped. NcButtonDown toggles maximize on a caption double-click. A single press on the caption returns 0 at once, and every other non-client press reaches `default: return 0`. SetCursorDefault shows the arrow for any hit code it does not handle itself.

I'll put the tracking in its own move/size module. It will provide a loop (TrackMoveSize), a mapping from hit code to SC_MOVE or SC_SIZE (MoveSizeCommandFor), and a mapping to a sizing cursor (SizingCursorFor). A press should not start the drag directly. It should send WM_SYSCOMMAND with the cursor position, as real Windows does, so programs that intercept the command still can. The caption case falls through into the new default branch only when it is not a double-click, and a double-click returns before sending anything. The tracking loop needs ScreenPointOf, so I'm moving it out of the nonclient-paint file's anonymous namespace and declaring it in that file's header.

There is a trap in the SDL backend. While we move the window under a held pointer, SDL's window-relative coordinates stop changing, or get read against the window's new position. Motion events with a held button, and button releases, should therefore use the global pointer position. A per-pump poll of that position covers the moments when SDL sends no motion at all.

The test should drag the caption on Xvfb and check that the window ends at the expected offset. The window starts at (80, 80), so dragging by (40, 30) should leave it at 120,110.